The header comment for VLM_LoadRGBA32Layer_BAD calls the buffer "canvas-sized" but never says what happens when the width and height passed in are smaller than the canvas. Callers need to know that the call has no effect in that case, so they don't expect a partial merge.

Today the doc comment says the function limits the buffer's alpha by mask and texture (depending on flag), clears the selected part of the current layer, and merges the canvas-sized buffer onto the slot in Normal mode. The signature takes its own width and height, and the pitch parameter is named ignored. So a caller can reasonably pass a smaller rectangle and expect part of the buffer to be merged. The comment doesn't cover that case. From the wording I want, the function probably does nothing unless width × height covers the canvas. I still need to check in the implementation exactly how that check compares each dimension before I write it down. The odd _BAD suffix is unclear, so I leave the name as it is.

I'm rewording the existing sentence instead of adding a separate note, so the whole contract stays in one place next to the declaration. I stop calling the buffer canvas-sized up front and state the no-op condition at the end. The implementation must actually return early when the dimensions don't cover the canvas. A test should check both cases: a call with smaller dimensions leaves the slot and the current layer unchanged, and a call with canvas dimensions still clears and merges as before.